The header-parsing test for the HDR reader only checks that the stream is empty once the resolution line is read. That cannot show the reader stops at the first byte of pixel data rather than reading past it. The test should prove the reader stands exactly at the pixel data.

Today each case concatenates only the header text, and after an accepted parse the test asserts `file.Available()` is zero. A reader that overshot the resolution line would pass just as well, because there is nothing after it to lose. `Available()` is also tied to the buffered-stream interface, which the other test changes move away from in favour of going through `BinaryRead`. The emptier form says little about where the reader stands.

I'll append two distinctive bytes, 0xA5 and 0x5A, to the input for accepted cases only. Rejected cases keep their bare text so their expectations don't shift. Then I'll compare everything left in the stream against those bytes, using the shared `Rest` helper, which drains the stream through `BinaryRead`. This pins down both that nothing is skipped and that the pixel bytes are untouched. The empty-image decode test gets the same treatment with its trailing bytes.